When a scripted user driver answers a property sheet with an ID that has no control, the sheet cancels. That happens even when the sheet's own message map handles that command, as with a Help command wired through ON_COMMAND. Tests and scripts therefore cannot press commands like Help on a sheet. Such answers should reach the sheet's handler, and the transcript should tell them apart from real controls. Answers that neither a control nor the message map knows should still cancel. Plain dialogs should behave the same way.

Today CPropertySheet::DoModal looks up the answered ID as a child of the sheet, then as a child of the active page. If both lookups fail it writes the "does not have; it is cancelled" note to the transcript and switches to IDCANCEL. Otherwise it sends WM_COMMAND with BN_CLICKED to the control's parent. Anything the sheet handles only through its message map, with no window behind it, is thrown away. The send also uses ::GetParent(control), so without a control there is nowhere to send it.

I'll keep the control lookup and add a check before cancelling. If FindMessageEntry finds a WM_COMMAND entry for the ID in the sheet's map, the answer goes through. The send target becomes its own variable. It is the control's parent when a control exists, which keeps page controls going to the page. When no control exists it is m_hWnd, and m_hWnd is also forced when we fall back to Cancel. The lParam is still the control handle, so for a pure command it is null, as a menu-style command would be. The label gets a fifth case, "command N", alongside "control N". OK, Cancel and Apply keep their names. The same check and label belong in CDialog::AskUserOnce so plain dialogs and sheets behave alike.

The sheet test should run three answers in order: the template button, a Help command registered with ON_COMMAND, and an unknown ID. The test then checks that DoModal returns IDCANCEL after exactly three rounds and that each handler fired once. It also checks the transcript for "[control 103]", "[command 9]" and the cancellation note for 4242.